The node tab's services (refresh, connect, disconnect, the adapter picker) are plain callbacks that never learn which main window they act for. The adapter picker in particular cannot be shown modal over the right window. The services should receive the main window they serve.

Today the NodeTab constructor hands services.list, services.selection and services.options straight to the list view, the selection controller and the options controller. Those are window-agnostic callbacks, so a refresh, a connect or disconnect, or the adapter picker has no idea which MainWindow triggered it. For the picker this matters most, because it is meant to be modal over that window. I am changing NodeTabServices so that startRefresh, connect, disconnect and openAdapterPicker each take a MainWindow&. Options keeps a default from platformOptionsServices for start-at-login, and its own picker member is ignored.

The sub-controllers keep their existing no-argument interfaces. In the constructor I close each callback over the window. A small helper returns an empty function when the service is unset, so "not provided" stays meaningful downstream rather than becoming a wrapper that calls nothing. For options I copy services.options, clear its openAdapterPicker, and fill it only from the window-bound picker. That stops a stray picker in options from leaking through. Capturing the window by reference is fine because the tab is owned by that window.

The test should check that clicking 选择框_异常掉线禁止网卡 calls the picker with the window whose title is "TarvoIP", and that HuiFu ends up set. It should also check that the connect menu still logs "connect".